The test sources are not laid out the way the project's formatter lays them out. Some calls run past the column limit, braced initializers lack the space before the brace, and argument wrapping is inconsistent. Running the formatter therefore produces noise in unrelated edits. The test code should match the formatter's output so that future changes show only real edits.

In this helper file, the SimModule constructor builds the simulator's arguments by appending a QStringList of the log and image options to the caller's args. That expression is wrapped by hand. The QStringList initializer has no space before its brace, which the formatter now wants. In HexRecords, the line that appends the 0x04 extended-address record runs well past the column limit. Nothing about the behaviour is wrong. The layout simply differs from what the formatter emits, and the other test files have the same drift: empty class bodies on one line, `Type{...}` without a space, and hand-aligned initializer tables.

I am re-wrapping these spots exactly as the formatter would, not choosing a layout by hand, so that a later format pass leaves the files alone. The tokens must stay identical: the same arguments in the same order, and the same record(0x04, 0, ...) call with the fromHex and rightJustified(4, '0') expression. That keeps the change purely cosmetic. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report no changes on these files.